A publisher's record can be written out as a transfer file from the publisher edit dialog when he moves away. The receiving congregation has no way to take that file in, so the secretary has to retype the person by hand. I want File > "Export or Import" to offer an import of a transfer file that adds the moved publisher to the open congregation. It should save at once and leave nothing changed if the user cancels.

The exchange command file registers the seven delimited exports, "Export to XML" and "Import from XML" on the CommandTable. ImportXml already runs a dialog against the open folder. The new command ID, its catalog entry under Sid::kSubmenuExportImport with Rule::kNotHistory, the form and the dialog are being written elsewhere. What is missing here is the handler and its registration. I could fold this into ImportXml, since both read XML. But a transfer file is one person arriving with his history, not a bulk publisher import, so a separate command and form keep the two apart.

The handler takes frame.services().congregation and returns if there is none. It opens an EditScope labelled "transfer import" and hands edit.doc() to a TransferImportForm. Only when RunTransferImportDialog reports acceptance does it call Commit and then Save on the congregation. A cancel or a failed read lets the scope drop uncommitted, so the folder stays untouched. The whole addition counts as one edit, probably one undo step. The file header comment should name the new command. The dialog also needs an entry in the dialog registry so it is covered with the others. Tests should pin three things: a cancelled dialog leaves the doc unchanged and unsaved, an accepted import commits and saves once, and the command is not offered while viewing history.